The game screen has no real compositors or drawing surfaces yet, so screen effects end at once and nothing is ever presented in the window. Give the engine its game-screen and right-click layer sets and its screen, work and thumbnail surfaces, live from start-up to shut-down. Effects should then actually run and frames actually show.

Start-up is about to allocate two layer sets and five surfaces. The screen surface becomes the main window's back buffer, and g_currentLayers points at the game-screen set. ShutdownGame has to undo all of that. Today it deletes the VM, the sound manager, the input object and so on, but knows nothing of these objects, so they would leak. The order matters. I detach the back buffer from the window with SetBackBuffer(nullptr) before deleting the surfaces, so the window never keeps a dangling pointer. I do this under the same null check on g_mainWindow that the input teardown already uses.

I delete the surfaces with the same initializer-list loop over their addresses that start-up uses, which keeps the two lists easy to compare. g_currentLayers owns nothing, so I only clear it, before deleting the two sets it may point to. The surfaces go before the layer sets. I would like a test to confirm that shutting down after a normal start-up leaves every one of these globals null, and that a frame run during shut-down does not touch freed surfaces.